When a saved font carries a size of 0, loading it leaves whatever height was stored with it, even a damaged one such as a huge negative value. The box then keeps an unusable font. A stored size of 0 should give the control back the font height it had before the load.

Today TFontProperties::SetSize does nothing when size is 0, and Size is only derived from the pixel height. Size is applied after Height, so a stored height of, say, -2147483648 paired with a size of 0 stays in force. The same holds for a size that is not a number if it reads as 0, which I think it probably does. The object cannot recover on its own because it holds no memory of the original height. So I record the pixel height in the constructor as m_initialPixelHeight. SetSize(0) then restores that value instead of returning early. This only works if the font object is built before any stored value is assigned. ForEachValue in the stored-properties code appears to do that, and I want a comment there saying why the order matters.

I considered clamping the height instead, but that picks some arbitrary size rather than the designed one. Tests should cover these cases: height -2147483648 with size 0, a non-numeric size, and height 0 with size 0, all coming back to the window's starting 13 pixels. A size after a height should still win. A main-form case with a damaged height and size 0 should return RxMemo to its designed 11 pixels.